The editor has no way to step back through changes made to a chart or to redo them. Its only recovery command is Annuler (Alt+BkSp). Users want step-by-step Défaire and Refaire, reachable with the usual Ctrl+Z and Ctrl+Y keys. The menu caption should name the change it would undo or redo, for example "Défaire l'ajout d'une étape".

The command header lists every identifier that menus, toolbar and palette share, and the French hints are keyed by those numbers. The Edit block holds only ANNULER, COUPER, COPIER, COLLER and so on. EtatCommande carries two flags, actif and coche, so a handler can enable or check a command but cannot change its caption. Undo and redo need two new identifiers, DEFAIRE and REFAIRE. I give them 24327 and 24328 in the Edit range. The hint table probably needs entries for them too, which still needs a look.

A caption such as "Défaire l'ajout d'une étape" has to travel from the document manager to the frame. I add a UTF-8 std::string libelle to EtatCommande, which means including <string>. An empty libelle means the frame keeps the usual caption. That keeps every other handler unchanged, since none of them fill it. I use a plain std::string instead of QString so this header stays free of Qt, as it is today.

Tests should pin down three things. A non-empty libelle must replace the menu text while keeping the shortcut. Ctrl+Y and Ctrl+Shift+Z must both reach REFAIRE. Saving must mark the history state as saved.